Smart cutting an H.264 stream whose open-GOP key frame must become an IDR picture fails whenever the stream carries its parameter sets in band, with the refusal "its sets are in band". This happens with start-code framed inputs such as transport streams, program streams and AVI. The rewrite should work for these streams too, so that they can be cut without re-encoding the GOP.

Today `scanStart()` parses an `AvcConfiguration` straight from the stream's codecpar and hands it to `AvcIdrRewriter::setUp()`. The rewriter only understands 4-byte length prefixes. So when `m_nalLength` is 0, meaning start codes with sets in band, `follows` ends up false, and the refusal names in-band sets as the reason.

The rewriter now reads either framing and takes sets from the configuration or from the packets. I pass `m_sourceConfiguration` and `m_nalLength` to `setUp()`, which probably reuses what `checkStream()` already worked out, rather than parsing codecpar a second time. The special case for `m_nalLength == 0` in the refusal goes away, since `scanner.why()` now gives the real reason. I still need to check that `m_sourceConfiguration` is filled before `scanStart()` runs for in-band streams. A test should cut a start-code, in-band-set stream at an open GOP and verify that the key frame decodes as an IDR picture.